The server treats its clients unevenly and loses track of them in several ways. A client with several requests queued can keep a newcomer waiting behind more than the one request already at the module. When a client disconnects, its queued requests are still sent to the module. A reset of the device link leaves the server waiting out the full reply wait. A client that enables streaming and stops reading can lose its replies and cost growing memory. The broker's long jobs can also starve other threads that need the shared lock. Each of these should stop happening.

The broker serves clients in turns through one request at the module at a time, under frontendLock. The lock notes say the broker and the filter each hold it for a bounded burst, and the broker lets it go between bursts. A plain std::mutex does not hand it over, though: the holder can take it straight back, and a waiter gets in only by chance. So the unlocking between bursts does little for the filter or a stopping thread. I want a small lock type in the internal server header, tfserver::FrontendLock, that counts its waiters and offers letWaitersIn(). The job calls that between bursts and does not start the next burst while anyone waits. Yielding or sleeping between bursts would only make a handoff more likely, not certain. The test spins a job of empty bursts and checks that a thread taking the lock 20 times never sees more than one burst begin while it waited. One burst is allowed because a waiter can arrive just after the job looked.

Turns: when a busy client's request at the module finishes, its next request probably goes out at once, or its turn is counted so that its next queued request still comes before a newcomer. It should instead go to the back once that request is done. I test two cases. In one, the busy client's later requests arrive together with the first. In the other, a later one arrives while the first is at the module. In both, the module should see the busy client's first silent request and then the newcomer's echo.

Departures: the server only learns a client has gone when a send to it fails. A client whose requests are waiting is sent nothing, so its queue still reaches the module one reply wait after another. Watching the ROUTER through a monitor for disconnects catches the departure when it happens. The monitor then falls under frontendLock, and the lock notes need to say so. The tricky case is a new connection that reuses the closed one's descriptor. It must not lose its requests, so the test serves a fresh client right after the departure. It then allows at most two of the ten silent requests to reach the module, covering the one in flight and perhaps one more that raced the close.

Reset: after aLink_Reset, the reply to the request at the module can no longer come. The broker should drop that request when it sees the reset, not run out the reply wait. A request sent after the reset also has to wait until the filter is back on before it goes to the module, or its reply slips past. The test uses a 20 s reply wait and expects an answer within a quarter of that, both when the server is idle and when a silent request is pending.

Streams: the ROUTER drops a message when a client's queue is full. So a client full of unread batches probably loses replies too. I plan to cap the ROUTER's per-client queue with an explicit send high-water mark, hold a reply that finds the queue full, and keep that client's batches behind the held reply. Every client's queue should share one copy of each batch instead of holding its own. The test client sets a receive HWM of 1 and a 4096-byte buffer. Its replies must all arrive in order, and after it drains, one new batch must come through whole. A separate load test checks that 50 idle streaming clients stay within a memory bound.

The new test cases need the internal header for the lock, and a private client constructor so that socket options can be set before connecting.